The movie window and the image page each format elapsed run time as " HH:MM:SS" with their own copy of the same code. On top of that, the movie window writes its progress labels (current, speed, time, total, count) through a mix of three small helpers and direct label writes, each prepending its localised title by hand. The two copies can drift apart, and the label code is hard to follow. I want one shared elapsed-time formatter used by both pages, and one consistent way for the movie window to show a label's title and value. Nothing on screen should change.

Today the movie window has a file-local `Clock(int s)` that produces " %02d:%02d:%02d" from seconds. The image page's progress text module has `ElapsedText(int seconds)` with the same format, documented as " 01:02:05" for 3725 seconds, with hours allowed past two digits. Two copies of one rule is the problem. The movie window also has `ShowCurrent`, `ShowTotal` and `ShowSpeed`, plus direct `m_labels[...]->SetWindowTextW(T(...) + ...)` calls in `OnProgress` and `ResetProgress`. Each one repeats the title lookup for its label.

I'll move `ElapsedText` into a shared `page/progress_text` unit and delete `Clock`. The image page's header will include the new header, so the image code keeps compiling unchanged. The movie window then calls `ElapsedText` for both live progress and reset. I won't make the image page's module the shared home, because it is about the image page's label values. Pulling all of it into the movie window would couple the two pages more than needed.

For the labels, one `ShowLabel(int label, const QString &value)` replaces the three helpers. It looks up the label's title in a small table of IDS keys and writes title plus value. The count label has no title, so the lookup is guarded with `label < kCount`. That guard and the table indexing both assume the enum order is kCurrent, kSpeed, kTime, kTotal, then kCount. I need to check that order in the header before relying on it. If it differs, the wrong titles appear.

The progress bars move out of the helpers. `OnFileEnded`, `OnRunEnded` and `ResetProgress` will set `CurrentBar()`/`TotalBar()` positions explicitly next to the label text. The old helpers formatted with " %1%", so 100 became " 100%" and 0 became " 0%". Using those literals keeps the output identical. `OnProgress` keeps its padded " %3d%%" form, so that text also stays the same.

The switch in `OnRunEnded` becomes an if/else. Finished fills the total bar and shows " 100%" and " x0.0". Stopped leaves everything as it is. Every other end resets. For Cancelled and EngineMissing that matches today. But if `RunEnd` has other enumerators, they would now reset where the old switch silently did nothing. I should look at the enum and make sure that is acceptable. The engine-missing message box stays after the reset.

Tests should pin `ElapsedText(3725)` to " 01:02:05", `ElapsedText(0)` to " 00:00:00", and a value of 100 hours or more to check the wider hour field. For the movie window, a test should check the label texts after reset, after a finished run and after a stopped run. Those are title plus " 0%", " x0.0", the zero clock, and a count of "( 0 / 0 )" with no title prefix. It should also check that the bars land at 0 or 100. Any other callers of `ElapsedText` through the image page header probably keep working via the include, but a full build will confirm it.